Moving or swapping channels directly in the list, by dragging a row or by picking a target row, is not recorded in the new undo history. Only menu and toolbar commands are. Each such move or swap should become one undoable step, so that Undo and Redo cover it like any other edit.

The main frame records history steps in runCommand. It opens a cf::UndoStep around router_.dispatch for every command that has a step name. The row list view is different: it moves rows itself, in mouseReleaseEvent after a drag and in completeRowPick after a pick. It never passes through runCommand, so those edits leave no step. The view holds the store, the options and the prompter. I don't want it to depend on the history type or on the frame's viewPlace. So I'll give it a callback that the frame can set. The callback takes a step name and returns an opaque std::shared_ptr<void>, and the step ends when that object is released at the end of the handler.

The callback is optional: with no opener set, nothing is recorded. In completeRowPick the step opens only when the outcome action isn't None, named Move or Swap to match the action. The drag opens a Move step only when a move happens. The frame still needs to install the opener, probably wrapping UndoStep with the same view place. A test should check that one drag gives exactly one undoable step, a cancelled pick gives none, and a swap is undone as one step.